The document scan is hard to read. Several of its names say something other than what they mean. The list of tracks is named for filing, when what matters is that each track holds subtitles, in the order of its first one. The per-key flag called "awaiting style sheet" and the routine that "releases refiled tracks" really mark and empty the ruled class tracks that the next style sheet clears. On top of that, `emit` both works out the style markup around the text and grows a joined subtitle's buffer inline. I want this code renamed and split so each part says what it does, with output unchanged.

Today `DocumentScan` keeps `filedTracks_`, a vector of `FiledTrack`, each holding a key's leading bytes and its `KeyInfo`. `tracks()` sorts this vector by leading bytes and then by key, and the destructor walks it to release every track. Separately, `filledRuleTracks_` collects ".class" keys that have a rule and a non-empty or pending track. It is guarded by `KeyInfo::awaitingStyleSheet` so a key enters only once. After each style-sheet comment is parsed, `releaseRefiledTracks` releases every key in it, clears the flag and clears the list. Both `addRule` and the end of `emit` add keys to that list.

The names are the real problem. "Refiled" in `releaseRefiledTracks` has nothing to do with the `refiles` field on a pending subtitle. "Awaiting style sheet" reads as if the key were waiting to be styled, when in fact the next sheet will empty it. `FiledTrack` collides in meaning with the `filed` bool, which only marks membership. I plan these renames:
- the track list becomes `tracksWithSubtitles_`, holding `TrackWithSubtitles`;
- the ruled-class list becomes `ruledTracksWithSubtitles_`, guarded by `emptiedByNextSheet`;
- `releaseRefiledTracks` becomes `emptyRuledTracks`.

The comment inside that routine already says "starts again with an empty track", so the new name matches it. I keep the `filed` bool under its name and only reword its comment in `KeyInfo` to point at the new list. The header declarations and comments have to follow, and any other user of these members probably needs a look too.

Second, after picking its track, `emit` computes the style markup: the innermost element's id key, the class and name contributions gathered into `contributions_`, and whether any opening markup exists. I pull that into a `styleAround()` member returning a small struct with `idKey` and `wrap`. It still fills `contributions_` as a side effect, which the struct's comment states, because later markup writing reads that scratch vector. I considered returning the contributions themselves, but that would copy or reallocate the scratch buffer on every emit. Keeping the member as scratch preserves the current allocation behaviour. `emit` then unpacks the two values into locals with the old names, so the rest of the function stays as it is.

Third, growing a joined `Pending` is inlined in `emit`. It computes `size + piece + separator + 1`, and when that exceeds `capacity` it allocates `max(needed, 2 * capacity)` and copies `size` bytes over. I move this into `Pending::reserve(more)`. That method returns early when `size + more + 1 <= capacity`, which is the exact complement of the old test, so growth happens in the same cases with the same new capacity. The doubling note moves from the struct's comment onto `reserve`, where it now applies. The call passes `piece + separator.size()`.

Edge cases are mostly about preserving the current behaviour. The `+ 1` must stay, because `endSegment` writes a terminator at `bytes[size]`. The copy must still move only `size` bytes. A fresh `Pending` with zero capacity has to grow to exactly `needed`. Sort order in `tracks()` and the destructor's release loop stay the same, with only the lambda reformatted.

Since nothing observable should change, tests should pin the current output. They should check:
- track order when keys share leading bytes;
- that a class with subtitles before a style sheet naming it starts empty afterwards, and that a class gaining subtitles again before the next sheet is emptied again;
- that many pieces joining one subtitle produce the same text, including the separators and the end-of-segment tags;
- that id, class and name markup still wrap text in the same order, with no closing markup when there is no opening markup.